When programming a production image fails because the serial port can't be selected or opened, the operator only sees a generic "invalid serial port" message. They should also be told which port failed and why, so they can fix the setup. The log's fixed text must stay the same.

Right now `ProgramImage` checks `link.SelectTarget(Target::Tn835)` and `link.PrimaryPort()`. If either fails, it calls `Stop` with `op`, `production_text::kInvalidSerialPort` and `rc::kPortOpenFailed`. The reason the port failed to open is lost at this point, even though the link probably keeps it. I'll ask `link.OpenFailure(PortRole::Primary)` for that reason and append it to the fixed text that goes to `Stop`, so the operator sees the port and the cause.

The message `Stop` builds also seems to end up in `lastMessage_`, which the log reads. Log text should stay stable and easy to grep. So after `Stop` returns, I reset `lastMessage_` to the bare constant. Changing `Stop`'s signature to take separate display and log strings would also work, but it touches every caller, so I'll avoid it. I still need to check that `OpenFailure` exists and returns something printable even when `SelectTarget` fails before any open is attempted. It may be empty, which would leave a trailing ": ". A test should check that the user-facing text includes the failure detail, that `lastMessage_` equals `kInvalidSerialPort` exactly, and that the result is still `kPortOpenFailed`.